The runner module tests hard-code a 30000 ms wait in two places: waiting for the web app window's title and guarding the preview. Tests across the suite should draw their timeouts from one shared setting, so that slow machines can be tuned in one place and limits stay consistent.

Right now TRunnerModuleTest uses the literal 30000 twice. It is the timeout for QTRY_COMPARE_WITH_TIMEOUT on ApplicationTitle() in runnerWindow(), and it is the interval of the guard timer in preview(), which closes the shown form if the preview does not end by itself. Other test files are moving their magic numbers onto a shared TTimeout from support/wait.h. The designer commands test drops its own PreviewLimitMs of 30000, and the process tests use TTimeout::Event. This file should do the same, not keep a private constant.

Both waits are for a page loading into a web view, so TTimeout::Page seems the right name for each. I include support/wait.h and replace the two literals. The rest stays as it is: the guard.isActive() check still tells a preview that ended by itself from one the guard cut off. I probably need to make sure Page converts cleanly to int for both QTRY_COMPARE_WITH_TIMEOUT and QTimer::start, and that its value is not shorter than 30000, or slow loads could start failing.